The header of dozi.dat is free text, but reading it is fragile today. A header line longer than the record limit, a model name written far along a padded line, or a long "#####" marker line should all still be read. Files saved with Windows (CR LF) or old Mac (CR only) line ends should also read correctly. Today a CR-only file can come through as one huge record. In addition, when a model name is rejected, the error message prints the raw bytes, so tabs, control characters and non-ASCII letters hide the real cause. Such bytes should show as <hh>.

READMODEL scans dozi.dat for the line with the model prompt, takes the name after it, and then skips to the "#####" marker. It sets ModelName to trop, 25oC or friese, padded to 10 characters, and leaves the unit at the first problem line. The 1300-character record limit is right for problem lines: GetLine stops with "longer than 1300 characters". The header is different, because it is free text. I think it probably goes through the same record reader, and that reader probably treats only LF as a line end. If so, a CR-only file is one record holding the whole file, and a CR LF file leaves a trailing CR on every line. The error case for a CR-only file with Model X pins this down: the message must name "Model X", not the rest of the file.

I want the fix in the unit layer, so read_record ends a record at LF, CR LF or a lone CR, including when one of those falls across the read buffer's boundary. The other approach would be to strip CRs inside READMODEL. That would miss problem lines and every other reader, so I am not taking it. The header path then has to read lines of any length without the 1300 limit. The blank padding after the model name has to be trimmed, and the marker still has to be found when it is padded or 3000 '#' long.

For messages, bytes that do not print are written as <hh> in upper-case hex. That covers tab, DEL, control bytes and each byte of a UTF-8 letter, so "é" becomes <C3><A9>. The same rule reaches the ReadFromLine echo, where a tab becomes <09>, so the expected text in the problem-line tests changes with it.

The header test gives each case one line-end style: LF, CR LF or CR alone. It covers a 5000-character free-text line, a model line padded by 1400 blanks, a name sitting past column 1300, and a padded marker line. For each case it checks that status is -1, that no records are written, that ModelName is correct, and that the next record is exactly "298.15 1 1", with no CR left over. The fatal-fault table gets the escaped-byte message and the CR-only file. The unit tests should cover mixed line ends, a CR before CR LF, and records longer than the buffer.